The EQ text exchange reads the channel's current bands in two places that should agree but are written twice. The window builds them for copy, export and import. The command-line fitter has its own copy of that reading, and also its own idea of what "EQ reset" leaves. The fitter library has a third idea of that reset state, built band by band. If one of these drifts, the window and the command line could fit the same file differently. The reading of held bands and the reset state should each be defined once, next to the fit, and shared by both front ends.

Today MainWindow::BandsOf builds a vector of EqBandFields for a channel by asking the ParamStore for every field of every band. It sizes the vector from EqBandCount. The command-line side has HeldBands, which does the same thing through its own BandCountOf helper. That side also has ResetBands, a vector filled with EqFieldDefaults whose frequency is set by ResetFrequencyIndex. Inside the fitter, FitToChannel uses a private ResetBand for every band past the last filter. So there are two readers of held bands and two notions of the reset channel. Nothing guarantees they stay the same.

I want HeldBands and ResetBands in the fitter itself, declared in its header beside EqFitReport. The header only needs a forward declaration of ParamStore. BandsOf and the command-line copies then go away. The window calls HeldBands(Params(), channel) for export, copy, import and the before-state in ApplyFittedBands. I could instead have the command-line code call into the window, or keep BandsOf and delete the other copy. But the fitter is the piece both front ends already depend on, and the reset state is something FitToChannel itself needs. So the fitter is the natural home. FitToChannel then starts from ResetBands(channel) and overwrites the first `filters` entries with FitFilter. This replaces choosing per index between a fit and a reset band.

Once these are public functions, a caller may pass any channel. So both guard the range 0 to EqChannelCount and return an empty vector outside it, instead of indexing EqBandCount out of bounds. EqExchangeChannel already returns -1 for channels without bands, and the window checks for a negative channel before calling. The window's behaviour should therefore be unchanged. FitToChannel rejects bad channels before it builds the report, so the guard there is redundant but harmless. The loop over filters still relies on the existing earlier check that filters do not exceed bands and that `current` has enough entries. That check is outside what I am changing, and I should confirm it still holds.

Tests should check a few things:
- HeldBands returns exactly the store's fields for each band of an EQ channel, and an empty vector for -1 or EqChannelCount.
- ResetBands gives defaults with the ResetFrequencyIndex frequency on every band.
- A fit with fewer filters than bands leaves the unused bands equal to ResetBands.
- The window's copied text equals ExportEqText of HeldBands for the same store.